Opening the repositories settings list can stall. To mark a second stored path to a repository that is already listed, it asks the file system about every path, and a path on a mount that no longer answers holds the window up. The list should show the same information without touching the file system, and it should update when the background look-up learns something new.

Right now `SettingsRepositoriesPane::reloadList` builds a fresh `RepositoryIdentities` for each reload. It runs `find` on each configured path and `insert`s the first path to each repository. That means file-system look-ups on the GUI thread every time the pane is shown. `MonitoredRepositoryPaths`, owned by the scanner, already tells the paths apart in the background, so the pane should read its answer instead. I'll give `RepositoryScanner` a `monitoredAs(configuredPath)` that passes through to the monitored-paths object. I'll also add a `monitoredPathsChanged` signal, emitted from the existing `pathsChanged` handler.

In the pane, a path that maps to itself is the first path to its repository and gets no note. A path that isn't configured yields none. When there is no scanner, I keep the old local look-up. The pane reloads on the new signal as well as on `unreadableRepositoriesChanged`. A test should show and re-show the settings view and check that `RepositoryIdentities::fileSystemLookups()` doesn't move, while the second path still appears under the first.